The test agent takes commands on its main thread while the SIP stack reports events on its own worker thread, and both touch the shared agent state without any coordination. The last call id and the auto-answer code list can be read by one thread while the other writes them, which makes ThreadSanitizer runs noisy and can corrupt the list. The agent's shared state should be read and written without data races between the two threads.

Right now the incoming-call handler runs on the stack's thread. It stores the new call in current().call and then walks current().auto_answer, answering with each code. Meanwhile the autoanswer command on the main thread clears that vector and refills it, and call_arg reads current().call whenever a command leaves out the call id. These are plain unsynchronized accesses across threads. For the call id, which is a single scalar, an atomic is enough. Because the state struct holds it as std::atomic, call_arg has to read it explicitly with load(), since the two branches of its conditional have to share one type. The vector needs a mutex.

I do not want to hold the lock while calling call_answer, since that goes back into the stack. So the handler copies the codes while holding the lock and answers outside it. The autoanswer command builds its new list first, swaps it in under the lock, and emits the count it saved earlier, so no vector is read after the lock is released. acc and quit are only used on the main thread, so they stay plain fields. A test should run autoanswer while incoming calls arrive, under ThreadSanitizer, and expect no reports. It should also check that each incoming call is answered with the whole list, either the old one or the new one.